The motion-event test that checks an event whose handler unlinks the linked object fakes the unlink. The call observer calls UnlinkObject on a test-chosen actor whenever "Yard::Drop" is observed, so the real path is never exercised: a scene script handler that calls cActor__unlinkObject on an actor global. The test should prove that the script itself can let the linked object go in the middle of a motion update, and that no later event or update step touches the freed mobile. This is how game content actually triggers the case.

Today the fixture assembles a scene script that only declares the Yard global and returns. The unlink in AnEventWhoseHandlerUnlinksTheObjectIsTheLastToReachIt comes from a side channel. A file-level pointer, gUnlinkOn, is set by the test. Observe checks whether the last recorded call is "Yard::Drop" and, if so, calls UnlinkObject directly. That proves the engine survives an unlink arriving during event dispatch, but only from the observer hook. The real route, where the interpreter runs the Drop function, resolves an actor global and invokes the imported cActor__unlinkObject, never runs. Anything on that route is untested in this exact situation: the handle lookup, the import binding, or the order in which the handler returns into the motion update.

I want the scene script to do the work. The assembled source grows a second global, Ann, of class cActor. It imports cActor__unlinkObject with zero arguments and no return value, and defines Yard::Drop as a callg on Ann followed by ret. The test then binds that global to the real actor. It finds the symbol with mScene->mScript->FindSymbol("Ann", "cActor"), asserts the symbol is not null, and stores gScriptHandles.Bind(&ann, eScriptObjectType::Actor) in its object field. That needs the script_handles header. I would rather not keep the observer hack alongside the script route, because it would unlink first and hide whether the script call works. So gUnlinkOn goes away completely: its declaration, its branch in Observe, and its resets in TearDown and at the end of each loop iteration.

The observer still records calls into gCalls, and the gReplayOn branch stays as it is. Observe probably runs around the script call rather than replacing it, so "Yard::Drop" should still show up in gCalls if the test checks for it. I need to confirm that this ordering holds. The binding happens inside the loop over ownUpdate, so both iterations bind the same actor. Between iterations the link is set up again, while the symbol keeps pointing at the same ann. Rebinding each time is harmless, but I should check whether Bind hands out a fresh handle each time or reuses one. I should also check that TearDown, which resets mAnn, leaves no dangling handle behind in gScriptHandles. The test might need to unbind, or the handle table might tolerate a stale entry once the scene is torn down.

Another point needs a look. Calling cActor__unlinkObject must go through the same UnlinkObject path that the observer used, so the existing expectations still mean the same thing. Those expectations are that mLinkedAnimation becomes null and that the attachment count drops to zero. It is also worth checking how the assembler treats a function declared after the top-level ret.

The test should pin down three things. First, with a frame of 0.5 seconds crossing both events, the event that triggers Drop is the last one to reach the linked mobile. Second, this holds whether the linked mobile updates itself or the actor's body update carries it. Third, the unlink really comes from the script, since nothing else in the test now performs it.